The wrong-question book and the bookmarks screen can only turn their list into a document ("生成文档"). There is no way to take the questions that are listed into a question file that can be read back in or carried to another tool. From either screen, users want to export exactly the questions currently listed under the chosen filters. From the wrong-question book, they also want to be able to save those questions as flash cards to study from. Bookmarks should not offer that format. The export must write the listed questions and nothing else.

TFrmGather has a row of commands today: practise, remove, generate document, and close. They are created in buildControls, added to the tab order and the command layout, and sized in arrange, and btnPractise and btnExport are enabled in updateCommands whenever the list has any rows. exportList already hands the visible sections to the document exporter, but nothing writes a question file. I will add an "导出试题" button that sits between btnExport and btnClose everywhere those lists appear. That covers the tab order, the layout, the sizing loop and the enable rule, so it is disabled on an empty list just like btnExport.

The new handler takes shownIds(), which means the current filter decides what gets exported, not the whole book. It returns early if that list is empty. It then calls the shared authoring::exportQuestions dialog with caption() and a flag that is true only when the mode is WrongBook, so flash cards are offered only for the wrong-question book. I am reusing that authoring export dialog instead of building a second file writer inside this screen. The call is wrapped in guard::run with "无法导出试题！", the same way exportList handles failures.

The test has to confirm what the user actually gets. It bookmarks one question and then runs both modes. In WrongBook mode it narrows the list through cbPoint to the knowledge point of the first question. It clicks the new button and catches the modal TFrmExport. Inside that dialog it checks that the flash-card format is present only for the book, and that the count label reads "共 N 道试题" where N matches shownIds. It then picks CSV, sets a path in the temp dir, and exports. After the dialog closes, it reads the written file back with exchange::readQuestionFile, expects the file to be OK, and expects the question count to equal the shown count. It also checks that the expected ids really were in the shown list.